When an NKF file has a *RESULTS block that refers to a node or element block missing from the file, that block's values are dropped without any message, and the file seems to load normally. Loading should instead stop with an error that names the file and the block. Also, the interface's step-count limit should be the same limit the parser uses for step numbers.

Right now NKFIInitInterface checks only that sg_pParser->Parse() succeeds before it carries on. A results block whose node or element block is absent gets through, and its values vanish later without any notice. I want a check that runs after a successful parse and before anything else is built. It goes through every NKF_RESULTS block and asks each one, through ResolveReferences, whether its references resolve. It stops at the first block that fails. On failure it clears the status text and returns false, the same way the parse-failure path does. I leave the error message to the block because the block knows which reference is missing and can name both the file and the block. The interface only decides whether to go on. ResolveReferences itself, and its reporting, still need a look in the results code.

kMaxFileSteps currently repeats the 1000000 literal. I'll set it from NKF_MAX_STEP_NUMBER so the interface limit and the parser's step-number check stay the same. Tests should cover three cases: a results block pointing at a missing node block, which must fail to load with one error; a file with no results blocks, which must still load; and a second bad block, which must not add more errors after the first failure.